Links the application opens, such as the one the feedback questionnaire offers, should be able to go to a program the user picks, not only to the desktop's default handler. The launch-counter tests must keep catching those links and must never start a real external program.

Each test's init points XDG_CONFIG_HOME at a temporary directory and creates a fresh main widget. The tests probably catch opened links by hooking the desktop services URL handling. Once ShellExecuteModule can send links to a chosen opener program, that setting probably lives in module-wide state. It might be set by default or left over from an earlier test. If it is, a link would start an outside process instead of reaching the desktop services path. The tests would then stop seeing the URL, and a real browser might open during the test run.

The simplest fix is to clear the opener program in init with an empty string, so the code falls back to desktop services, which the tests already catch. I prefer this to mocking process launching, which would be a second, heavier way to intercept links. I do the reset in init rather than once per suite, because the setting probably lasts across test cases. The file needs the ShellExecuteModule include. The tests should still check that the questionnaire's link reaches the hook with the expected URL.